The cube header exposes internals that nothing outside the cube code should touch. These are the page-wiring and build steps, and a per-form store for the result's date-part list. That list belongs with the analysis, so saving and reopening packages shouldn't depend on the cube's hidden per-form state. Narrow the header to what callers actually need.

Today the header declares PreparePaginaCubo, FimOrder, GuardeDiaMesAno and DiaMesAnoGuardado. The getter and setter read and write a DiaMesAno string kept in the TEstadoCubo object hung off the main form. Outside callers use them: MostreResultado stores Consulta.cSQLDiaMesAno, and the package code reads the value when saving and writes it back when opening. So a piece of analysis data lives in cube-private state and is reached through the form. I am moving that string onto TAnalise as DiaMesAno. MostreResultado then takes the analysis and sets it, the package save and open code use Analise.DiaMesAno directly, and fimOrder splits Analise.DiaMesAno. That lets me drop the field from TEstadoCubo.

FimOrder and PreparePaginaCubo are only called from within the cube code, through the grid page's Avanca. So they become file-local: fimOrder is forward-declared in the anonymous namespace and preparePaginaCubo goes into one. Every caller of MostreResultado needs the extra argument. A test should pin two things. After a result is shown, saving a package writes CSQLDIAMESANO. Reopening that package restores the date-part dimensions when the cube is built.